The test and header sources are not formatted consistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the limit, such as the long chained `.arg(...)` call in the DebugTrace test. The kPrimitives table mixes layouts for its entries. I want everything reflowed to the project's current formatter settings so that formatting runs stop producing noise in later changes. Behaviour must not change.

The kPrimitives table pairs a name with a lambda. When the lambda has a multi-line body ("splitAt", "splitAt into itself", "appendItem of its own item"), it currently opens on the same line as the name. "fillLowestPlaceholder into its value" is a single line that is too long. The formatter, probably at a wider column limit than the code was last wrapped to, wants the lambda on its own line under the name whenever the entry does not fit. Short entries like "appendCopy" and "assignSplit" stay on one line. I am keeping the layout the tool produces rather than hand-aligning every entry the same way, because hand alignment would be undone the next time the formatter runs.

The same reflow touches other files. The debugTrace declaration's parameters pack onto fewer lines. The reply lambda in readWithReply joins up, and the expected trace string is rebroken at different points. The overlong chained `.arg` call breaks inside its last argument. None of this changes tokens, so the lambdas, strings and expectations stay identical. The existing tests need no new cases and should pass unchanged. The thing to check is that running the formatter again leaves the files as they are.